Two problems in plug-in archive extraction. First, an entry whose name is a reserved Windows device name, such as CON, prn.txt, Aux or COM1.dat, passes the entry-name check. Extracting it would open a device instead of creating a file, so such names should be refused in any case and with any extension. Second, if the archive's file list is damaged partway through, extraction stops early and still reports success. A damaged list should be logged and treated as a failed extraction. Only a list that truly runs out should count as complete.

Today isSafeEntryName checks the length and rejects backslash, slash and colon, then returns true. Nothing looks at what the name means to Windows. I want to refuse names whose stem is CON, PRN, AUX or NUL, or COM or LPT followed by a digit 1 to 9, whatever the case. The stem is everything before the first dot, because Windows ignores the extension for these names. I also drop trailing spaces from the stem, since "NUL .txt" resolves to the device too. Only stems of length 3 or 4 can match, so I can upper-case into a small buffer and compare. COM0, LPT0 and longer words like CONSOLE must still pass. I keep this as a file-local helper and have isSafeEntryName return its negation, so every caller of the existing check gets the new rule.

In extractAll, the do/while stops on any result from unzGoToNextFile other than UNZ_OK. It then returns 1, so a corrupt central directory looks the same as a finished one. Worse, a failing unzGoToFirstFile also returns 1. I'll keep the step result and loop while it is UNZ_OK. After the loop, anything other than UNZ_END_OF_LIST_OF_FILE gets logged with kPlugInEntryMessages.infoFailed and returns 0. A missing archive_ still returns 1 as before. I should check what minizip returns for an archive with no entries, so an empty archive isn't misreported. Separately, readCurrentEntry gets a check that the stated size fits the compressed size.

Tests should cover the name rule. Rejected: "con", "Con.txt", "NUL .x", "com1.dat", "LPT9". Accepted: "COM0", "CONSOLE", "console.txt", "aux_data". For extraction, one archive with a corrupted central directory should make extractAll return 0. An intact multi-entry archive should still extract fully and return 1.